The two preview-filling threads, the one that lays out local images and the one that lays out images by size, each carry their own copy of the same batching and relayout-on-resize loop. Fixes to one copy silently miss the other. The behaviour should live in one place, and each thread should keep its current differences.

Today ShowLocalImgThread and ShowImgBySizeThread each have a Run loop that does the same things. It records the layout width and walks the names in kBatch chunks. It calls Batch, honours m_restart by resetting first to 0, waits between batches, and finally invalidates the list. Each Batch also starts the same way: it updates the image count, checks LayoutNeedsRestart against the current outer width, and clears the items on a restart. Otherwise it computes the columns and turns redraw on. Only two things differ. The local thread waits 2 between batches and also calls RemoveAllImages on restart. The by-size thread waits 0 and keeps its images, because it reuses ones already in the image list.

I'll move the loop and the restart check into a shared base class, PreviewBatchWorker. It takes the batch size, the wait time and a flag for clearing images as constructor arguments. Each subclass then only overrides Run, which calls RunBatches, and PlaceBatch, which receives the computed columns. A template method is a better fit than a free helper because the loop needs the worker's Wait, and the subclasses already derive from CWorkThread. The by-size thread still clears the list itself at the start of Run before handing over. The destructors still call StopAndJoin, because PlaceBatch runs on the thread. Tests should check three things: a width change restarts from the first item, images are dropped on restart only for the local thread, and a stop during a batch ends the run.